The Creator window opens its help pages and shows its About window with logic written inside the window itself. The header describes the About window as shared by both programs, so the other program presumably needs the same two behaviours. Those behaviours are finding installed help or the build tree's docs, and making the About window once and then bringing it to the front. Both programs should share one definition of each so they cannot drift apart, and the user-visible behaviour should stay exactly as it is today.

Today CreatorForm::menuHelpTopics_Click works from the application directory. It tries "../../docs/help/index.html" first, which is the build-tree location, and then "docs/help/index.html", the installed location. It opens the first path that is a real file through QDesktopServices, using its canonical path. If neither exists it does nothing. menuAbout_Click lazily creates an AboutForm for Product::Creator with the application version and this window as parent, then calls show, raise and activateWindow on it. Nothing in either routine depends on CreatorForm except the parent widget, the product and the m_about pointer, so both belong beside AboutForm.

I will move the help lookup into a free function, OpenHelpTopics, and give AboutForm a static ShowFor. ShowFor takes the caller's QPointer by reference, so each main window still owns its own About window and the pointer resets when the dialog deletes itself on close. I chose this over a single global instance because each window has its own parent and product. The search order, the silent no-op when help is missing, and the version passed in must stay exactly as they are. The now-unused includes come out of this file, and the other program's form probably needs the same two call sites, which I still have to check. A test should pin down three things: a second About request reuses the open window rather than creating a new one, closing it allows a fresh one, and the build-tree help path wins over the installed one when both exist.